A plain number under a date format is sometimes misread as a Julian day. Any value above 1,000,000 is taken as a Julian day instead of days since 30/12/1899. Numbers should always mean days since 30/12/1899. Dates from the database should arrive typed, so no guessing by magnitude is needed. The header comment for formatValue should say so.

Today fromDayCount checks v against kJulianThreshold. Above it, v is treated as a Julian day with a half-day offset. Otherwise it is days since kDayZero (30/12/1899), with the fraction as time of day. That heuristic exists because database dates could come back as bare numbers. The JSON path had its own patch for the same problem: jsonRows took a dateColumns list, and the caller passed REVISAO_REGISTRO. Dates from the database now arrive typed as QDateTime, so the magnitude guess only adds risk. I'm dropping it rather than tuning the threshold, since any threshold can misfire. jsonRows also loses its dateColumns parameter and simply relies on the column's type.

Non-finite input should yield an invalid QDateTime rather than a floor of NaN. The header comment for formatValue needs rewording. The two Julian-day test rows go away. The day-count row (45358.5 → 07/03/2024 12:00) should keep passing.